While statistics files are imported or merged, the main window's "Weeks Merged" count in the status bar should move on as each file finishes, so the user sees progress while the next file comes in. It should do this for the merge command as well as the import command.

Today cmdImportStats calls showSeasonStatus inside the per-file callback it passes to TformMergeStats, just after importStatistics returns. That refresh belongs to the import path alone. cmdMerge builds the same dialog and never refreshes the status bar mid-run, so its count probably only catches up after exec returns. The callback is also the wrong place: it runs before the dialog has recorded the result in its outcome, and the callback refreshes whether or not the file actually merged.

I want the dialog to announce each merged file itself. I'll add a fileMerged signal and emit it in mergeAll, right where the outcome takes in the file's counts and summary. Both commands then connect it to showSeasonStatus. The refresh then fires only when that branch records a file, and the per-file callback goes back to just converting the import result. The test should record each distinct status text while the window is open and expect " Weeks Merged: 6" and then " Weeks Merged: 7". After exec it should expect " Weeks Merged: 8".